An asset stored under a category can end up under a name no category has. This happens when another user renames or deletes that category while a card save, a category-window command or an asset import is running. Each of these writes should hold the category as stored until it commits, and report a category gone meanwhile as unknown.

The shared lock file currently offers only lock_asset, a locked read of the asset row in the write's own transaction that returns Held, Gone or Unreadable. Category locking is scattered. The fixed-asset add window has its own lock_stored_category, which returns raw codes 0, 100 or -1 from a SelectIntoForUpdate on product_sort_fixed. The category window's stored_parent picks a locked or plain select through a ternary. The import checks categories only by a plain read. I want one locked category read next to lock_asset, with the same three-way result. It should optionally hand back the stored parent (lvprt), because stored_parent needs that value and the card save does not.

The rename and the delete change the category row first, so a locked read makes them wait for the write. A rename then carries the new assets along. stored_parent maps Held to 0 and Gone to 100, and the import gathers the categories it uses and locks each one. Tests should pin that a missing name gives Gone, that a read error gives Unreadable, and that the parent is filled in only on Held.